Exporting a single file rather than a folder needs a clear, tested guard. Any destination where the flat copy could land on the source file itself must be refused: the file's own folder, or any folder above it. Other destinations, such as a fresh folder elsewhere, must still export normally. Right now only folder sources are covered by tests, so the single-file case can drift without anyone noticing.

Today `VindaraFilesNativeExport` overrides `SourceRoots`. It takes the base roots and replaces any root that is a regular file with its parent folder. The general check then forbids a destination that equals a root, lies inside it or lies above it. For a file, this forbids the whole parent folder and everything beneath it. That is probably wider than needed: a subfolder of the file's folder cannot receive a copy onto the file. It also splits the rule between the base and the subclass. I'd rather let the base treat a file root as a root in its own right. The "equal, inside, above" test then covers it naturally: its folder and every ancestor lie above the file. So I drop the override and reword the comment on `SourceRoots` to say roots may be folders or a single file, and that a copy above a single file may land on it. The base's path comparison still needs a look to confirm it behaves for a file root exactly as it does for a folder.

The folder test grows into one that also exports the file `src/cam/0001._02`. It should pin that `src/cam` and `src` both fail with code 143. A separate `single` folder should succeed with code 0 and hold just `0001._02`.